The link benchmark measures each message shape and the front end's processor use while it waits on a slow drive only once per invocation. On a noisy or virtual machine a single pass can land far above or below the real figure, so one unlucky run can pass or fail the 3x and waiting-share targets by chance. I want the benchmark to repeat the whole measurement a number of times chosen on the command line, and to print a summary across the repeats against the same targets. That way its verdict can be trusted. The other benchmarks are gaining the same option.

Today main in this benchmark builds a RawPartner for plain ping-pong, a second RawPartner for four messages, and a LinkPartner for each shape. It runs a warm-up batch and then kBatches timed batches of rounds / kBatches round trips each, and takes the median of every column. It keeps the worst link/raw ratio across shapes and prints it once against the 3x target. After that it calls waitingCpuShare once and prints the share against kWaitingCpuTarget. Each figure comes from a single sample. The medians inside one pass smooth out noise between batches, but not a whole pass that lands badly, such as a VM placing processes so that every wake-up is slow.

My plan is to use a small shared helper that the sibling benchmarks also include, bench/common/bench_runs.h. It provides takeRuns, which pulls "--runs N" out of argc/argv, and Figures, which collects values and prints a summary against a target with a unit. I call takeRuns first thing in main, before the "--serve" check and before the --one-cpu and ROUND_TRIPS parsing. That ordering matters: the existing code tests argc == 3 and reads argv[1] and argv[2], so the flag has to be stripped and argc adjusted before those checks see it. Otherwise "--runs 5" would be read as the round-trip count, or it would break the serve detection. I should confirm that takeRuns really rewrites argc and argv in place, and that with no flag it defaults to one run. waitingCpuShare also receives argc and argv, probably to start a child. Since it gets them after the flag is removed, the child will not see --runs, which is what I want.

Inside the loop I keep the existing per-pass output unchanged: the per-shape rows, the worst-ratio line, and the waiting line. I add an fflush so each pass shows up as it finishes when output is piped. Then I add worst to one Figures and waiting * 100 to another. After the loop, worstRatios.print uses 3.0 with "x", and waitingShares.print uses kWaitingCpuTarget * 100 with "%". That keeps the units the same as the per-pass lines. Building the partners fresh inside the run loop, as they are now inside the shape loop, means every pass starts clean. It costs some setup time, but the warm-up batch already absorbs the effects of a cold start.

I considered running more batches per shape instead of repeating whole passes. That would not catch slow placement that lasts the length of a pass, and it would say nothing about variance in the waiting share. Repeating everything, the same way errscan_bench and compare_bench now do, gives figures that can be compared across the benchmarks.

On edge cases: with runs equal to 1 the output should match today's, apart from the trailing summary lines. The directory cleanup through remove_all stays after the loop, so it runs once. The header comment's usage line needs "[--runs N]" added.

For testing, I want to run with --runs 1 and check the output matches the old format. With --runs 3 there should be three per-pass blocks and one summary each for the ratio and the waiting share. The argument cases need pinning down too: --runs combined with --one-cpu and an explicit ROUND_TRIPS, --runs placed in different positions, and the --serve child path still starting correctly.